When "Add Trace" is chosen on the plot window and no trace ends up being drawn (the open dialog is cancelled, the chosen file does not exist, or there is no first output file yet), the picture's drawing state is left changed. Every such attempt adds to it. An abandoned Add Trace should leave the picture, its saved drawing states, pen and font exactly as they were, however often it is repeated.

Today `frmPlot::RefreshPlot` clears the picture unless a trace is being added, then calls `plot::BeginPlotOnPicture` before it knows whether there is anything to draw. Only after that, in the Add Trace branch, does it check `OutFile`, show the open dialog and test the chosen path. It returns early if the name is empty or not a regular file. `PlotData` ends every page it is given, but on those early returns it is never called. The page begun by `BeginPlotOnPicture` is therefore left open, probably with a saved DC state and a selected pen and font. Each cancelled or failed Add Trace stacks one more. I could end the page on each early return, but that means one cleanup per exit. It is simpler to choose the trace file first, keep it in a local string, and begin the page only once a plot will certainly follow. Then one `PlotData` call takes either a pointer to that string or null. `Cls` stays in the non-trace branch.

The test should show the window, record the depth of saved states, the current pen and the current font, and then repeat the failing paths: cancel, a file never written, and an empty `OutFile`. I measure the depth by calling `SaveDC` once more and restoring it at once. All three values must come back unchanged.